The progress bar's property names are written out by hand in several places that have to stay in step. The fuzz harness keeps its own list of sixteen keys to seed the property store, and it defines its own host wrapped around an image drawing surface. The unit tests and the widget do the same with their own hard-coded names and orders. If a property is added or renamed, these copies drift apart without any warning. The goal is for the fuzzer to take its property names from the library's single property description, and to share the common test image host instead of keeping a private one.

Right now the fuzzer's LLVMFuzzerTestOneInput reads a width and a height from the input bytes. It then walks the local kKeys array, a hand-written list of sixteen names that starts at "Max" and ends at "PBSCustomeColor1". For each key it pulls a QVariant from the input and, if the value is valid, stores it in a MemoryPropertyStore. After that it builds a local FuzzHost, an ImageDrawingSurface-backed ProgressBarHost with an ambient QFont, and runs ReadProperties and CheckRange. The key list repeats what the library already knows about its properties. Its order is also only loosely tied to anything else, so a new property would never be fuzzed unless someone remembered this file.

I'm moving the properties into a central table, progressbar/property_table.h, whose kProperties rows carry a name and accessors. The tests are moving to it as well, with NamesOf(kSaveOrder) and kCreationOrder. For the fuzzer, I'll iterate kProperties and use property.name as the store key. That removes the string_view include and the kKeys array. I'm not keeping the local array and merely checking it against the table, because that would still leave two lists to maintain. The input now follows kProperties order, not the old kKeys order. That matters little for a fuzzer, but existing corpus entries may map their bytes onto different keys, which is acceptable. The early break when the input runs empty stays as it is.

For the host, the test tree probably already has, or will gain, a shared image_host.h exposing pb::testing::ImageHost, constructed from a QSize. I still need to check that it matches FuzzHost's behaviour: PropertyChanged always returns Ok, a display name, an ambient font and a resized surface. ReadProperties must never see a refusal from it. The fuzz build target also needs the test-support include path and sources linked in. CheckRange and the rest of the harness stay untouched, so the invariants it asserts remain the oracle.